The help window opens wherever its saved or default geometry puts it. On a small screen it can spill past the edges, unlike the modal dialogs, which are fitted to the screen. When the help first opens, it should fit the screen the same way. Once it is open, the user's placement should be kept.

Right now VisorAjudaQt::mostra reparents the window to the active modal if needed, loads the file and anchor, then calls show, raise and activateWindow. Nothing constrains the geometry, so on a small display part of the help can land off screen. The modal windows already use the fitting helper in app/QtModal.h, so I include it and call CabeNaTela on the help window rather than writing separate clamping here.

I only fit when the window is opening, meaning m_janela->isHidden() is true before show. A second mostra call, for example jumping to another anchor while the help is open, must not move a window the user has dragged. I call CabeNaTela twice: once before show, so the window appears in a sensible place, and once after, because the frame size is only known after show. A test should open the help on a small screen and check that the frame stays inside it. It should also move the window, call mostra again, and confirm the position does not change.